On the ITE command line, only `ite apply` accepts `--reverse`. With the cable turned over, a user cannot run `check`, `read` or `write` on the reversed wiring, because those actions reject the option. `--reverse` should work with `--entry N` for all four actions (`apply`, `check`, `read` and `write`). The help should also say what it does and that the entry must carry `KB_pins=`. Separately, the help for the output-quieting option should say that a failure which no error box explained is still reported on standard error, together with the last memo line that said something.

Today the `ite` row in `kCommands` gives `--reverse` only to `apply`, as an inline `{"--reverse"}` option row. `check`, `read` and `write` list `kEntry` and `kRussian`, and `write` also lists `--chip-erase`. A turned-over cable therefore matters only for Apply settings. Check connection, and any read or write after it, would run on the forward map, or the parser would reject the option as unknown before any work starts. The help string matches this: `[--reverse]` appears only after `apply`.

I add one shared `kReverse` row next to `kEntry` and the other shared rows, so four copies of the same literal cannot drift apart, and list it for `apply`, `check`, `read` and `write`. In each list it goes right after `kEntry`, since it changes how the chosen entry is wired. I keep `--chip-erase` as an inline row, because only `write` uses it. The help line for `read` and `write` grows too long, so I split it into two usage lines. The description says that `--reverse` means the cable turned over and that it needs `KB_pins=` in the entry. That matches the ITE logic's messages when the mirror cannot be made: no `KB_pins`, a contact number larger than the connector, or a connector size out of range. I still need to check that `runIte` actually reads the flag for `check`, `read` and `write` and selects the mirrored map before acting, not only for `apply`.

The edge case to care about is a failed correction. The ITE logic tests say Apply sends nothing while the mirror cannot be made. So `read` or `write` with `--reverse` on such an entry should probably fail before touching the chip, rather than quietly fall back to the forward pins. That failure has no error box behind it, so the new help sentence under the quieting option fits: the cause goes to standard error with the last memo line that told something. I need to confirm the run path really prints that.

Tests should pin down several things. `--reverse` must parse for all four actions and stay an unknown option for `list`. The `write` usage with `--entry`, `--reverse` and `--chip-erase` together must parse. A reversed `check` on an entry without `KB_pins` must exit 1 with the reason on standard error and touch nothing.